Several lines in the grapheme segmentation source run past the column limit that the rest of the codebase is being brought under: a two-line comment, a long early-return condition, a long exception message, and a utext_openUTF8 call. The same reflow is happening across the text and tokenizer sources. The file should be wrapped to the project's line width without any change in behaviour, so that the formatter reports nothing and later diffs show only real edits.

The file works correctly as it is. scalarsAreClusters decodes scalars one by one. It gives up as soon as it sees an invalid scalar, a scalar at or above 0x300, or a CR followed by an LF. Otherwise it records every scalar end as a boundary. check turns a failing ICU status into a TextError with Case::unicodeFailure, and the message is "grapheme segmentation failed: " followed by u_errorName. graphemeBoundaries opens a UText over the UTF-8 bytes and a character break iterator. The only problem is line length. Several lines go past the width the formatter now enforces, and the neighbouring regex, tokenizer and error files are being reflowed the same way, so this file should match them.

I am keeping this to pure re-wrapping. The comment above scalarsAreClusters moves the word "cluster." onto the second line. The compound condition keeps its exact operands and parentheses, and the return moves to its own line without braces, as in the tokenizer file. The TextError construction breaks after the case argument and aligns the message under it. The closer utext_close goes onto its own line as the second argument of the unique_ptr. I could restructure the code instead, for example by pulling the condition out into a named boolean, but that would mix a logic edit into a formatting sweep and make review harder. So the token sequence stays identical.

Because nothing semantic changes, existing tests are enough. They should still show that ASCII and Latin text segment one cluster per scalar, that CR LF goes to the ICU path and is one cluster, that invalid UTF-8 falls through, and that an ICU failure gives the same message text. A formatter check over the file should come back clean.